When a page gives no duration for a video, a finished download shows no length even though the downloaded file itself knows how long it is. Finished items should show the file's own duration in that case, so the list stays informative.

Today MediaProbe only reports a duration through duration() on an instance that has already opened a file, and the class is not exported from the transcoder library, so the download code cannot use it. In DownloadItem::onDownloadFinished, mediaInfo.duration keeps whatever the page gave, which may be zero. I want a static helper that takes a path and returns the container's declared duration in seconds. It loads AvLibraries, opens the input without reading stream info, and treats AV_NOPTS_VALUE or a negative value as 0, the same as duration(). It closes the context before returning. I prefer this to a full probe instance because only the header is needed and nothing is decoded.

MediaProbe needs TRANSCODER_EXPORT, plus the transcoderglobal.h include that defines it. The caller fills the duration only when it is still at or below zero, rounding with qRound64. A failed library load or open yields 0, so unreadable files leave the duration at zero. The engine test should check that a page with no duration ends with the file's duration on the item.